A world reset or snapshot restore over the host's /world endpoints returns before the plugin has caught up with the new world. A client that calls the plugin right away can see stale state. Both reset and restore should answer only once the plugin has settled. Toasts raised while the reset settles should also be cleared, not left behind.

Right now HostApplication hands HandleWorldSnapshotRequest a single callback, ClearForReset. It clears fault rules and notifications, and Reset calls it before applying the starting snapshot. Restore gets no hook at all. Nothing waits for the relay to deliver the applied world to the plugin. Because notifications are cleared before the apply, any toast the plugin raises in reaction to the reset survives it. One opaque callback can't express "before", "wait" and "after" separately, so I'll replace it with a small WorldRestoreSteps value holding three callables. Reset runs all three: clear faults before Apply, drain the relay, then clear notifications. Restore runs only awaitPlugin after Apply, since a restore doesn't promise to clear faults or toasts.

The header now needs snapshot_endpoints.h for the type, so that include moves from the .cpp to the header. The Reset JSON response still reports faultRules and toasts as cleared, which stays true. A test should pin down that reset leaves no toasts raised during the drain, that restore waits for the plugin, and that restore leaves existing fault rules in place.